On a busy server, the keep-alive falls behind. It visits one connection per tick, and ticks never come closer than 10 ms apart. Once there are more users than the ping interval has 10 ms slots, a full round takes longer than the configured PingInterval. Users are then pinged late, and dead connections linger past the interval the operator set. The fix should keep every live connection visited about once per PingInterval, whatever the user count. Behaviour with few users must not change, and the per-tick cost should stay small.

KeepAliveTick divides the round, PingInterval times 1000 ms, by ConCount to get the delay before the next tick. It clamps that delay to at least 10 ms. Each tick that is not a restart bumps PingWaitTicks. When the counter passes interval / 30000, the tick advances PingRoundIndex to the next connection whose State is above Free and calls its TimerInterval. The search gives up after wrapping three times. The timer is then restarted with the interval, capped at 30000 ms. The problem is the clamp. Once round / ConCount drops below 10, the tick still visits exactly one connection every 10 ms. A full round then takes ConCount times 10 ms, which is longer than PingInterval and keeps growing with the user count.

I keep the 10 ms floor on the timer, since ticking faster is no answer. Instead, when the clamp applies, a single tick visits several connections. The count is the ceiling of ConCount × 10 / round, so the visits spread over the round's ticks still cover everyone within the interval. When the interval is not clamped, visits stays at 1 and nothing changes. To loop cleanly, I move the round-robin search into its own private member, VisitNextConnection, and it needs a declaration in the header. It has the same logic as before, but the breaks become returns. Keeping PingRoundIndex as shared state means the repeated visits simply continue the same rotation.

Some edge cases need care. If most slots are Free, one call may scan far. The three-restart limit still bounds each call, so in the worst case a tick does visits times that bounded scan. Visits should not exceed ConCount by much, though whether ConCount exactly matches the live connections needs a look. If it does not, one tick could reach the same connection twice. The ceiling division also divides by round, and round is zero when PingInterval is zero. Before, that case just clamped to 10 ms, so I need to check whether PingInterval can ever be zero. Whenever visits is above 1, interval is 10, so the PingWaitTicks gate still passes on every tick.

A test should set a PingInterval and a user count that force the clamp. It should then check that every live connection gets TimerInterval once within one PingInterval's worth of ticks. A second case should confirm that a small user count still gives exactly one visit per tick.